The nonlinear solver misbehaves when the caller's starting iteration count ITER0 sits at either end of the integer range. At the lowest integer, the count before the first pass (ITER0 - 1) has no value. At the largest integer, working out ITER0 + 1 to recognise the first step overflows. Incrementing the pass count can also overflow when calls come out of turn after a run ended at the top of the range. I want a run with ITER0 at the lowest integer to count up one above it and solve normally. With ITER0 at the largest integer, the run should end cleanly and the count should never move past that value.

Today `defaults()` accepts whatever ITER0 the caller gives. `accept()` bumps ITER without a check, and both `after_solve()` and `after_solve2()` test `ITER == *a_.ITER0 + 1` to decide whether this is the first step. That test decides whether RMSBST is reset to RMISS. With ITER0 at the largest IWORD, the `+ 1` overflows, which is undefined behaviour. If ITER is already at the largest value, `++ITER` in `accept()` overflows as well. With ITER0 at the lowest IWORD, the count before the first pass (word 20 of the state, ITER0 - 1, per the comment I am writing) cannot be represented.

For the low end I raise ITER0 by one in `defaults()` right after its default is set. The caller then sees ITER0 come back as lowest + 1, and the whole run counts from there. The other option is guarding every spot that forms ITER0 - 1, but that spreads checks around, and a one-off shift is simpler to reason about.

For the high end I put the first-step test into a helper, `first_step()`. It returns false when ITER0 is already the maximum, because no count can follow it, so the `+ 1` is never evaluated. Both after-solve paths call it. In `accept()` the increment only happens below the maximum. The count saturates there, which can only happen through calls out of turn. I prefer saturating to wrapping or reporting an error, because a count that wraps would wrongly match a first step or go negative. The header needs the new declaration and the file needs `<limits>`.

The test should check both solver variants. With ITER0 at the lowest integer, the run should converge to code 0 and ITER0 should read back as lowest + 1. ITER should end above that, and the terminal should show one line per pass. With ITER0 at the largest integer, the run should return -1 with ITER at the maximum. Out-of-turn answers after that, first a Jacobian with code 6 and then a full step with code 3, should leave ITER unchanged.